Today only the records file says on the console why it was refused. Settings, profile and career files that exist but fail their checks are silently replaced by defaults, and the user never learns why. Every refused player file should print one console line naming the file and the reason. A missing file should print nothing.

LoadRecords currently does its own work. It reads with ReadWholeFile. If the read fails, it asks QueryFileSize whether the file exists and runs RecordsFileProblem with no bytes to get a reason. It then writes "Records of <name> refused: <problem>" to the console, with the name cut to 23 characters. The settings, career and profile readers just chain ReadWholeFile and their own *FileProblem check and return 0 without a word. I want one shared reader, ReadPlayerFile in frontend/player_files.h. It takes a path, an optional name to show, the buffer and the problem function, and it prints the refusal line itself. Records passes "Records of %.23s" as its name. The others pass nullptr, which probably means the path is shown. I don't want to copy the records logic into each caller.

Because the reader may call a problem function with no bytes, every problem function has to cope with that. ProfileImageProblem needs a `!bytes` guard, and the settings and career checks still need a look. LoadSettings must drop its own "config.def refused" line, since the reader now says that, and print only when config.def is missing. The fuzz harness needs QueryFileSize and a console counter shared by all targets. Tests should check that each refused file gives exactly one line with its path and reason, and that a missing file gives none.